The test logging stream can only pass traffic through, so there is no way to check how the BLE device drivers behave when the serial port disappears mid-session. Tests need to make every read and write fail like a lost port, so that identify and update failure paths can be covered.

LoggingStream wraps an inner CIoStream. Read forwards to the inner stream and notes "read got/count". Write notes the hex bytes and forwards. Nothing in it can fail on purpose, so a port that drops out cannot be reproduced. I want a switch, SetBroken, that makes every later Read and Write throw. I also want a log entry ("read failure" or "write failure") so tests can still see that the attempt happened. I throw FileException with ReadFault or WriteFault and the stream name. Returning 0 would look like a timeout or short read and would not test how the drivers handle a real port error. The flag is a std::atomic<bool>, because the driver probably reads and writes from another thread than the test that flips it.

The tests should check three things. Identify returns false without throwing for every device family. Rikosch's UpdateInit reports ErrCommunication, and its module reset in UpdateLeaveMode still returns ErrOk. A probe's UpdateLeaveMode, by contrast, lets the FileException through.